The coming bulk import of members has to obey the same rules as adding or updating one member: dates stored in the same sortable, locale-independent form; a field list that is too short rejected as error 9 rather than filled with blanks; dues that are not a number ("nan", "inf") refused before anything is written; and a change by identifier refused when it matches no member (3021) or several (3022). Today these rules exist only inside the single-member operations. If the import copies or rewrites them, the two paths can drift apart, and the same bad input would be handled differently depending on how it arrived.

Today the rules live as private helpers in this file's anonymous namespace. `now()` formats `currentDateTime()` as "yyyy-MM-dd HH:mm:ss". `dues()` throws `DbError(1, ...)` for a non-finite amount and otherwise returns the shortest text with "." as the decimal mark. `element()` throws `Failure` 9, "Subscript out of range", when the index falls outside the list. `requireOneMember()` throws `NoMatchingRow` for zero rows and 3022 for more than one. Nothing outside this file can reach them, and the import probably needs all four, perhaps from another source file.

I could copy them, but then the messages, error numbers and date format would have two homes. I could make them members of `libClub`, but none of them needs the object's state, and that would pull unrelated details into the class. So I'm putting them in a small free namespace, `MemberRules`, declared in the class header and defined here. A comment there says they are shared between the member operations and the import. The declarations carry the contract in one line each, including the error numbers: 9, 3021 and 3022.

Two of the helpers need reshaping before they can be shared. The date rule becomes `storedTime(const QDateTime &)` instead of reading the clock itself, so the import can take one timestamp and apply it to every row. The dues check becomes `requireAmount`, separate from the formatting, so a whole batch can be validated before any statement runs. Formatting stays local in `dues()`, which is now just the check followed by `QString::number(..., 'g', FloatingPointShortest)`. `now()` becomes `storedTime(currentDateTime())`.

The existing call sites should not change. Using-declarations for `element` and `requireOneMember` inside the anonymous namespace keep the unqualified calls working. `NoMatchingRow` stays there because it is probably used elsewhere in the file. `DuplicateKey` is only used in `requireOneMember`, so it moves inside that function as a local constant. The comment about "nan"/"inf" moves to `requireAmount`. The behaviour of the single-member paths, including error numbers and texts, must stay exactly the same.

On the test side, `rowsOf` and `failureNumber` are now needed by more than one test file, so they move into the shared test header as inline functions, which means that header now includes the `Connection` header. Tests should pin down a few things. A "nan" or "inf" amount fails with 1 and leaves the roll untouched, whether it comes through an add or an import. A list one element too short fails with 9. An identifier that matches no member fails with 3021, with 3022 when it matches several. Stored dates keep their exact text form.